Several headers in the order approval queue are clipped at their default widths: "Koşul Kodu", "Plasiyer Kodu", "Muhasebe Onay" and "İşlem Durumu" do not fit their columns, so users see cut-off titles. Those columns should open wide enough to show their titles in full. The page's tests also need to let more than one test file read the queue grid (find a column, read a cell, find or focus an order's row) without copying those helpers, so that checks on the queue layout can live next to the existing behaviour tests.

Today the queue's column definitions give "Koşul Kodu" 75, "Plasiyer Kodu" 85, "Muhasebe Onay" 95 and "İşlem Durumu" 140. At those widths the titles do not fit, so I am widening them to 85, 100, 115 and 155. The other columns keep their widths, and the order, the hidden first column and the icon maps stay as they are. The existing test that reads the header texts and checks which columns are hidden should pass unchanged, because only widths move.

The real work is on the test side. In the SiparisOnayTest fixture, all the grid helpers live as protected members: grid() dereferences cxGridDBTableView8, kolon() looks a field up in the grid layout, hucre() reads a cell for a role, satirOf() scans the rows for an order number and returns -1 when the order is missing, and odakla() asserts that the row exists and sets the current index on the cari_kodu column. I want a layout or width check to sit in its own test file. That test needs exactly the same helpers, and copying five functions would let the two copies drift apart.

So I am moving these helpers into a small shared base, KuyrukGridi, in a test header. Each fixture gets the page in its own way, through a temporary company database, a program user and properties, so the base should not own the page. Instead it declares a virtual sayfa() that returns the TSiparisOnaySayfasi, and every helper goes through it. SiparisOnayTest then inherits from both ::testing::Test and KuyrukGridi and overrides sayfa() to return *m_sayfa. I also considered a free-function header that takes the page as a parameter. That works, but every call site would have to pass the page, and the test bodies would get noisier than the accessor form.

Because the accessor is called sayfa(), the unique_ptr member cannot keep that name, so I am renaming it to m_sayfa. Every sayfa-> in the fixture setup and in each test then becomes sayfa().: the button clicks, the checkboxes, the injected callbacks such as kuyrukOnunde, programEtkin, sesCal, masaustuUyarisi, modalKarartma, siparisDetay, hataBildir, hataGoster and kilitDialoguGoster, plus the navigator, the timer slot and mmHataGoster. This is mechanical, but I need to catch every one, or the file will not compile. The siparis() and kilitDurumu() helpers query the database, not the grid, so they stay in the fixture.

There is one subtlety. odakla() uses ASSERT_GE, which returns early from the enclosing function, so it must stay a void function wherever it lives. ASSERT_GE only stops odakla itself, not the calling test, so the tests still go on after it. The shared header therefore has to include the gtest headers, GridView and the page header itself. I should also make sure that inheriting from KuyrukGridi alongside ::testing::Test adds no name clashes with gtest's protected members. The helper names are Turkish and short, so that is probably fine, but it still needs a look when it compiles.

For verification, every existing SiparisOnayTest case should behave exactly as before the refactor. That covers the locked-order filtering, the failed-order state text, the announce logic, the refresh-failure swallowing, the dimming order, the lock dialog flow, the navigator bookmark across a re-sort, and the incremental search. The new width behaviour deserves its own check that the four widened columns can show their header text in full in the grid's font. That check is what pins down these numbers and keeps them from shrinking again.